The dictation controller passes its reasons around as free-form strings: why a session is dropped, why hands-free stopped, and why the system is suspending. Nothing checks these strings, so a typo or a reworded call site changes the log without anyone noticing. Two places also build the "cancelled … after N ms" line separately. I want these reasons to be a fixed, compiler-checked set, and the cancellation log line to be written in one place. The log text must stay exactly as it is today, because people read and search these logs.

Today `drop` takes a `const std::string& reason`, and its callers pass literals such as "escape", "tap", "secureField" and "secureField (a tap)". Key cancels go through `std::string(toString(reason))` on a `KeyCancelReason`. `stopHandsFree` takes a string that is "key", "button" or "limit", and `systemWillSuspend` takes a string. The header comment lists that string's values as "sleep", "user switched" or "screen locked". In the finishing branch of `pressed`, the controller writes its own "Dictation: cancelled (tap superseded by a new press) after … ms" line, which copies the format from the end of `drop`. That makes two copies of the format and a scattering of literals that no compiler can check.

My plan is to give each kind of reason an enum with a `toString`, all kept in a shared reasons header. `HandsFreeStop` covers key, button and limit. `DropReason` covers escape, tap, tapSuperseded, secureField and secureFieldAtTap. `SuspendReason` covers the suspend causes. `drop` will take a `CancelCause`, which has to accept both a `DropReason` and a `KeyCancelReason`, because the key-cancel paths now pass the raw `reason` straight through. It is probably a variant or a small wrapper with implicit construction from either type, and its `toString` dispatches to the right one. I prefer this to named string constants, because constants still let any string through, and only an enum makes the call sites closed.

I will pull the log line out into a static `logCancelled(CancelCause, const Session&)` and call it from both `drop` and the finishing branch of `pressed`. The finishing case cannot just call `drop`. `drop` returns early unless `m_phase.isLive()` holds, and a finishing session is probably not live, so that branch has to log on its own. Sharing the writer is the real fix for the duplication. Making it static and passing the session by reference is enough, because it only reads `s.t0`.

The log text matters most. Each `toString` must return exactly the old string: "key", "button", "limit", "escape", "tap", "tap superseded by a new press", "secureField" and "secureField (a tap)". Key-cancel reasons keep going through their existing `toString`, so their text does not change. The "hands-free stopped (…) after … ms" line now uses `toString(by)`, and it needs the same care. The suspend strings must also map one-to-one onto "sleep", "user switched" and "screen locked". The body of `systemWillSuspend` probably passes its reason on to `drop` or something similar, so I still need to check how the suspend reason reaches `CancelCause`.

Other pieces have to move at the same time. The header needs the new include and new signatures. The secure-field branches in `contextArrived` need their literals swapped for `DropReason` values. Whoever calls `systemWillSuspend`, most likely the shell code that watches for sleep, user switch and screen lock, has to pass the enum now. In the same spirit, the completion and recognition code is moving its outcome and cloud strings to enums. There I will fold the "show result pill and set `log.outcome`" pairs into `showFailure` and `refuse`, and those must keep producing the exact "refused(…)" names.

A test should pin down the exact log lines for each reason. That means an escape drop, a tap during tapWait, a tap superseded while finishing, a trust-lost cancel during hands-free, a secure field seen at a tap and in hands-free, and each hands-free stop cause (key, button, limit). For each one, the test compares the "cancelled (…)" or "hands-free stopped (…)" text against today's strings. A round-trip check that every enum value maps to a distinct, non-empty string would also catch a missing case in a `toString` switch.